The low-level file reading and writing code is copied in several places and the copies behave differently. The MP3 helpers retry interrupted reads, but the Ogg page walker's read and write loops give up on an interrupted call. The step that skips an MP3's ID3v2 tag is parsed twice, once through raw descriptors and once through a JUCE stream. Copying a stream to a kept file repeats its own write loop. I want one consistent, interruption-tolerant way to read and write at an offset used everywhere, and the ID3 skip done once. Results should stay the same.

Today this file has its own `readAt`. It is a `pread` loop that retries on `EINTR` and returns how many bytes it got. The Ogg code next door has `readFully` and `writeFully`. These are `pread` and `pwrite` loops that return false on any non-positive result, so a signal arriving mid-call fails the whole page walk or rewrite. The stream copy here writes with `::write` in its own `EINTR` loop, then `lseek`s the kept descriptor back to zero. There are three slightly different versions of the same idea, and only some of them tolerate interruption.

I'll move the read and write helpers into one shared header so both files include the same code. `readAt` keeps its byte-count contract. The write side becomes a `writeAt` that returns a bool. The Ogg call sites then compare `readAt`'s result against the requested size instead of testing a bool. I could have made the shared read return a bool too, but `hasMp3LengthFrame` reads a 256-byte frame and uses however many bytes it actually got. Keeping the count serves both kinds of caller.

The ID3v2 skip is duplicated. `hasMp3LengthFrame` reads ten bytes with `readAt` and decodes the 7-bit size. `bitrateOfFile` does the same through `juce::FileInputStream` and a `MemoryBlock`. I'll pull this into one helper that returns the offset of the first frame, or 0 when there is no tag or the head can't be read. `bitrateOfFile` will then `open` the file `O_RDONLY | O_CLOEXEC`, read four bytes at that offset, and close the descriptor before it parses the header bits. The bitrate tables and the checks on `frame` stay as they are. One edge case changes a little. A file shorter than ten bytes used to return nullopt at once. Now it falls through to a four-byte read at offset 0, and that fails the sync check unless the bytes really form a header. I think that is acceptable.

In the stream copy, I'll write each chunk with `writeAt` at a running offset `at` instead of appending with `write`. Because nothing moves the file position, the descriptor is still at the start afterwards, and the `lseek` can go. The failure path needs care. `writeAt` only reports a bool, so I clear `errno` before the write. On failure I take `errno` if it is set, and otherwise treat it as a write of nothing, which means the disk is full: `ENOSPC`. The kept descriptor is then closed and `errno` is restored before returning -1. This keeps the earlier behaviour, where a zero-byte write became `ENOSPC`. I still need to check that `writeAt` really retries `EINTR` and stops on a zero return, so that this mapping holds.

Alongside this, `realPathOf` in the paths file becomes a public function instead of an anonymous-namespace one. The output-check code's `realPath` can then call it instead of carrying its own `realpath`/`free` lambda. That is the same deduplication in a neighbouring area.

Tests should pin down the following:
- Bitrate and length-frame detection on an MP3 with an ID3v2 tag, on one without a tag, and on a file too short to hold a frame.
- A copied stream comes back readable from offset 0 with identical contents.
- The Ogg inspection and serial rewrite give the same results as before.
- If practical, a test that forces a short or failed write checks that the copy returns -1 with a meaningful `errno`.